The wire code spells acronyms two ways. Some names capitalise them fully, such as ParamJobID and the "JSON-RPC" and "job ID" text in error messages. Others spell them as words: the Json type, RequestId with its FromJsonText and JsonText, the AppendJson helpers, ToJsonText, ParseJsonBounded and the kMaxJson limits. Callers have to remember which form each name uses. I want one rule across the wire namespace and its JSON helpers: acronyms fully capitalised, so JSON and RequestID. Encoded bytes, parsing behaviour and error messages must stay exactly as they are.

Today the request parser and encoders work in terms of a `Json` value type. A request id is held as its raw JSON text in `RequestId`, built with `FromJsonText` or `FromInteger` and read back with `JsonText()`. Encoding goes through `AppendJson`, `AppendJsonString`, `AppendJsonNumber`, `ToJsonText` and `FormatJsonNumber`. Parsing goes through `ParseJsonBounded`, and the file-local helpers include `IdOf`. Next to these sits `ParamJobID`, which already capitalises the acronym. The messages the code emits also write "JSON-RPC" and "job ID" in capitals. So the inconsistency is only in the identifiers, and every reader or caller trips over it.

The fix is a straight rename to the capitalised form. `Json` becomes `JSON`, and `RequestId` becomes `RequestID` with `FromJSONText` and `JSONText()`. `IdOf` becomes `IDOf`, and the append, format and parse helpers and the `kMaxJson*` constants follow the same pattern. I could add aliases or forwarding wrappers under the old names so other callers keep compiling. That would leave both spellings alive indefinitely, which is the problem I'm trying to remove. The namespace is small and self-contained, so I'd rather rename everywhere at once and let the compiler find every use.

The main danger in a rename like this is touching text that is data rather than naming. The JSON keys "id", "method", "params", "result", "error", "code" and "message" are protocol strings and must stay lowercase. The literal fragments in `EncodeResponse` and `EncodeRequest` stay byte for byte the same. The same goes for the error texts such as "invalid JSON-RPC", "missing method" and "param {} not a string". Snake_case locals and parameters like `json_text` follow a different convention and don't need changing. `Params` stays an alias, now of `JSON::array_t`. The `RequestID` class keeps its default of "null" text, its `IsNull` and its defaulted equality, so behaviour stays identical.

Beyond this file, the header declaring `RequestID`, `Params`, `Request` and the encode functions needs the same rename, and so does the JSON helper source. The alias for the JSON type itself and the bounded parser with its `kMaxJSONBytes` and `kMaxJSONMembers` limits are probably declared in a shared header, and that still needs a look. Any other code in the project that builds responses, reads ids or formats numbers will also need updating. That probably includes the server and client layers, which I should search for before calling this done.

The tests should be renamed where their names embed the acronym. For example, `ReadsIdMethodAndParams` becomes `ReadsIDMethodAndParams`, and the same goes for `KeepsTheIdExactlyAsSent` and the encode tests. The assertions themselves should not change meaning: expected wire strings, ids echoed exactly as sent, and the error message prefixes all stay as they are. The oversized-input cases should now use the renamed limit constants, so they still probe one past the member limit and a text longer than the byte limit.

What the tests pin down is unchanged behaviour. Responses still serialise as id, result, error in that order with a trailing newline. Notifications still carry a null id. Request ids in string, integer or real form round-trip untouched. Malformed input still yields the same error text. If the whole suite passes with only renames in the test sources and no edited expectations, the change is purely cosmetic, which is what I want.